The viewer's string table names every camera set-command text one by one: the mode, shutter, trigger, strobe and defect choices. Yet each family's set texts are simply the entries that follow its query text, in selector order. The table should list only what code addresses by name and document that layout. Sending and reading back settings must still give the same commands and values.

Today the StringId enum spells out every id in the camera command block, 32793 to 32821, including each selector choice: IDS_MODE_TRIGGER through IDS_MODE_CONTROLLED, IDS_SHUTTER_ON/OPEN/CLOSE, the three trigger polarities, the two strobe polarities and DEFECT_ON/OFF. Those ids sit right after their family's query id in selector order. Mode's three texts run 32794–32796, just before IDS_SHUTTER_QUERY at 32797, and the defect pair runs 32816–32817, before IDS_RESET at 32818. So a set text is reachable as the query id plus the selector value. Keeping a name for each entry only invites a switch or table that repeats the layout and can drift from it. I keep the query ids and the single-value entries such as IDS_EXPOSURE_SET, IDS_GAIN_SET, IDS_BLACK_SET and IDS_BLACK_FACTORY. I drop the per-choice names and state the rule in a comment.

Anything that still uses a dropped name has to move to the arithmetic. I need to check that each caller adds a selector in the right base, probably 1-based judging by the family spans, and that it range-checks against the family size. Otherwise a bad value lands in another command's text. A test should drive the real serial line against the camera emulator. It should read the factory settings, send a changed set that touches each selector family, and confirm that querying again returns exactly what was sent with no operator messages.